When a preference key or value is rejected, the error repeats the user's text between plain double quotes. If that text holds a quote mark, a newline or other odd characters, the message becomes ambiguous or garbled. The check command quotes names in the same naive way. Every tool should quote user text in error messages in one consistent, unambiguous form, so people can see exactly what was rejected.

Today findKey builds its unknown-key fault by wrapping name in literal double quotes. setPreference does the same with key and valueText when a Switch value will not parse, and with key when a sequence-name value is empty. The check tool's sequence and options code each keep a private inQuotes helper that does the same naive wrapping. None of these paths escape anything, so a key containing a quote mark or a line break produces a message whose boundaries cannot be read. I am putting one quoting function in sim, sim::quoteText, and routing all of these call sites through it. Patching each helper in place would leave two copies free to drift apart, and the preferences tool would still not match the checker.

The wording around each quote stays the same, including the known-key list and the true/false/yes/no/1/0 hint. Only the quoted pieces change. Empty text, such as an empty key name, needs to come out visibly as an empty quoted string. Tests should pin down an unknown key and a bad switch value that contain a quote character and a newline, and check that the fault shows them in quoteText's form. Plain text should stay readable as "name". The check tool's existing messages should probably be re-checked against their expected text.